Enumerating a collection's members and enumerating a dictionary's key/value pairs are two separate, near-identical range classes. Each has its own constructor, begin, dereference and advance. The rules for walking a dictionary (where the first pair sits, how to step past a key and its value, where the walk ends) are therefore written twice and can drift apart. I want one walking implementation shared by both kinds of enumeration, differing only in what each step yields. Callers of members and pairs, and the existing names TPObjectRange and TPPairRange, should keep working unchanged.

Today TPObjectRange and TPPairRange each store an owner TPObject and an end_ computed as node_ plus the arena's span of the owner. Each defines begin and operator++ on its own. TPObjectRange::begin starts at node_ + 1, or at nextPair from there when the owner is a dictionary. TPPairRange::begin always uses nextPair. TPPairRange's operator++ skips the value after a key by adding 1 plus the value's span and then calls nextPair up to end_. The dictionary branch of TPObjectRange's operator++ has to do the same stepping. Only operator* really differs. One yields a TPObject, which is the value at current(node_ + 1) for a dictionary, or the element itself otherwise. The other yields a TPPair built from the key and its value.

I make the range a class template over the item type. Construction, begin, operator++ and the iterator's equality are written once. operator* gets two explicit specializations, one for TPObject and one for TPPair. I keep the definitions in this source file and explicitly instantiate both kinds here. The header declares the specializations and uses extern template, so no other translation unit instantiates its own copy. Aliases keep TPObjectRange and TPPairRange valid. TPObject befriends the template instead of the two classes, and TPPair has to be declared before the template uses it. I prefer this to a shared base class or a callback because the item type is known at compile time and nothing needs dynamic dispatch.

One edge case: the pair range now goes through the isDictionary check in begin and operator++. A dictionary walks exactly as before. pairs() on a non-dictionary would now walk elements instead of calling nextPair, so I should check whether any caller can do that. Tests should cover empty and non-empty arrays and dictionaries for both kinds. For dictionaries, they should check that values and pairs come in key order, including nested values whose span is more than one node.